When the main thread waits inside a media library for that library's own worker threads, as a multi-threaded decoder does, the two can deadlock. A worker that logs a line blocks until the main thread takes it, and the main thread is blocked waiting for the worker. Library log lines from such threads should reach the main thread without the worker blocking, and still arrive in order. Lines from the engine's own task threads should keep being delivered synchronously.

Right now Deliver always calls mainThread->InvokeAndWait when TriggerEventInMainThread is set, a main thread is set and the caller is not on it. That holds for component messages and for the lines LibraryLogCallback assembles. The header already warns that the main thread must not wait inside the libraries for their own threads, but a decoder with several threads does exactly that. One log line from a codec worker then stalls both threads. Making every library line asynchronous would be the simple fix. But the engine's task workers do want the wait, since their library lines should stay in step with their component messages. So I need to tell the two kinds of thread apart. The library's threads are opaque to me, but the engine's are mine. I'll add a thread_local flag, set by a static MarkEngineThread that each engine worker calls, and treat every unmarked thread as a possible codec worker.

Deliver gets a wait parameter that defaults to true, so component messages keep their behaviour. When wait is false it calls mainThread->Post. The lambda has to capture by value, because the caller's text goes away before the main thread runs the handler. I expect Post to preserve order for lines from a single thread, but I should check that TMainThread queues in FIFO order. Engine worker setup still has to call MarkEngineThread, and the header comment needs updating. The test should pin down two things. A plain std::thread's av_log must return before anything is logged, and the line must appear once the queue is served. A marked thread must block until the main thread serves it, and the order across both cases must hold.